Every place that creates a guard, item, fixture or player writes out that thing's stats, glyph, colour and components by hand. The play-game helpers, the map population code and the test fixtures each repeat the same values, and they can drift apart. A guard spawned by the game should be the same guard the map places and the tests use. The same holds for the taser and the stun grenade. Each kind of thing should be described once and built the same way everywhere.

Right now PlayGame::AddGuard builds its own RKFighter with hp, power 4 and xp 35, attaches an RKBasicEnemy, and hard-codes 'g', "Guard" and LightBlue. MakeUsable builds an RKItem from useFuncVec by an integer index with a fixed '!' glyph and Magenta. That means a tranquilizer made through it looks like a first aid kit. MakeTaser builds a MainHand equippable with powerBonus 3 and its own glyph and colour. The map population file keeps separate GUARD_KINDS, ITEM_KINDS and fixture tables with the same numbers. The test base has its own Fighter, Player and Piece builders on top of that. So the same facts live in at least three places.

I'll use one kind table in world/kinds.h. It provides KindOf(id), NewEntity(kind, x, y, map, death, use) and UseFunctionOf, which resolves a kind's use against useFuncVec. AddGuard copies the Guard kind, overrides only fighter.hp, and passes EnemyDeath. MakeUsable and MakeTaser fold into a single MakeItem(RKKindId, x, y). Usable items and equipment then differ only in their table row, not in separate builder code, and MakeItem passes no death function. Blocking and marking the tile stay in AddGuard. Items still go to the front of entities, as before. I keep the per-call hp override because callers rely on it.

Callers need updates. The close-request test switches from MakeUsable("Stun Grenade", 2, …) to MakeItem(RKKindId::StunGrenade, …), and the test fixtures build from kinds. Anything else calling MakeTaser or MakeUsable still needs a look. Tests should pin down that a spawned guard, the stun grenade and the taser carry their table values. In particular, the grenade must still resolve to the same use function that index 2 gave before.